On the Unix serial path, a large write that the kernel cannot take at once gets only partly sent. The rest sits in the program's own queue. While the program waits for the reply to that output, as it does with each block of a download, the queued bytes stop leaving the PC. The far end never gets the whole block and never answers. Closing the port also throws away whatever is still queued. Written bytes should keep going out while a reply is awaited, and closing should send them before the port shuts.

TermiosDevice keeps bytes the kernel refused in pending_out_, and Flush() pushes what it can. Today only writes drive Flush(). Drain() checks the descriptor and then reads input. WaitForInput() polls for POLLIN only. Close() unlocks and closes the descriptor without looking at pending_out_. So once the program is waiting for a reply, nothing moves the queue forward. A poll for input alone also never wakes when the line becomes writable again. Data that was accepted stalls, or is dropped at close.

I'll have Drain() call Flush() first and treat a failed flush as a failed drain, in place of the old fd and gone_ check. WaitForInput() will also ask for POLLOUT while the queue is non-empty, so it returns when the kernel can take more. Close() will send the queue before unlocking and closing. The kernel finishes what it already holds after a close, so only our own queue needs pushing. That loop must not hang on a dead line. It polls for writability with a stall limit and gives up on timeout, POLLHUP, POLLERR or POLLNVAL. I'd rather do that than block indefinitely, because a far end that has stopped reading would otherwise freeze the close.

The tests use a pty with a buffer of about 4095 bytes and push 1 MiB. In the first test, a thread reads the whole block and replies 0x55 only if every byte matches. ReadReply then has to see "55", which proves the output kept flowing during the wait. In the second test, the thread reads while CloseComm runs. The port must end up closed, and the received data must match what was written, in size and content.